Today the native entry points `check_files`, `lint_files` and `_syntax_error` always use the grammar from the host interpreter's PYTHON_GRAMMAR. A caller cannot ask one call to parse as 3.12, 3.13 or 3.14. We need a per-call choice that still defaults to the configured grammar, so tools can check code aimed at another Python version without changing process-wide settings.

Right now each entry point calls `configured_grammar()` itself. `check_files` and `lint_files` store it in a local const, and `_syntax_error` passes it straight to `compile::front_end`. Because of that there is no way to choose a grammar from Python. I want a keyword-only `grammar` argument on all three functions. It defaults to None, and None keeps today's behaviour. The conversion belongs with the other argument converters in this header, next to `to_bool` and `to_text_list`, as a `to_grammar` helper. That lets every caller share one set of rules and one error message, instead of each function parsing strings its own way.

The helper treats None, or a null object, as `configured_grammar()`. It reads any other value as text and runs it through `parse_grammar`. A str that is not a known version raises ValueError naming "3.12", "3.13", "3.14" or None. A non-str fails the way `to_text` already fails. The header has to include the grammar header, and the docstrings have to mention the new keyword. Tests should pin four things: omitting `grammar` matches the old result; a version-specific construct compiles or is refused depending on the chosen grammar; an unknown string raises ValueError; and passing the argument positionally is rejected.